A plot slot does not know whether it holds a frequency response or an impedance curve. Impedance measurements are arriving, including captures made in impedance mode and impedance files. Each slot therefore has to remember which kind it holds, so the plot, the peak table and the pickup panel can treat it correctly.

Today PlotSlot keeps a name, a uuid, the hidden flag and an owned PlotData series, and assign() takes only the name, uuid and data. Nothing records what the series measures. A curve captured while impedance mode is on would look like any response to every consumer. The editor now knows the live curve's kind. The peak table and the pickup panel want to branch on each curve's kind. So the slot needs a kind field that starts as CurveKind::response.

I add a trailing newKind parameter to assign(), defaulting to response, so existing callers keep compiling and keep storing responses. clear() must reset kind to response along with name and uuid. Otherwise an emptied slot would still report impedance. The editor's assignSlot and restoreSlot have to carry the kind too, so undo restores it. Tests should check that assign stores the given kind and that clear resets it.